The engine has no graph commands: graph, histogram, kdensity, line, scatter and twoway are not recognised. Graphs that group or label by a variable should show the same levels, order and value labels as the existing tables, so output from the two stays consistent.

In this file, `LevelText`, `Heading`, the `Levels` struct and `FindLevels` sit inside the anonymous namespace, so only this file can use them. `FindLevels` finds the distinct values among the selected observations in the engine's order, with missing last. It gives each observation a level index, or -1 when that observation is not counted. It also takes a `with_missing` flag and a `limit`. The new graph commands need exactly this for grouping and for axis and legend text. Copying the code would let the two level orderings drift apart. So I close the anonymous namespace after `Percentile` and reopen it before `Widest`. That gives external linkage to these four pieces and nothing else, and the remaining helpers stay private.

`Levels` has to move into a shared header, together with declarations for the three functions. I still need to decide which header, probably the one the graph code includes. I also need to check that no name now clashes at link time with one in another file. Tests should pin two things. Existing table output must be unchanged. A graph grouped by a labelled variable that has missing values must list its levels in the same order and with the same text as the matching table.